The next place for a run is read from the database and narrowed to a 32-bit integer with no checks. A huge or odd value can therefore wrap or repeat, and a value below 1 becomes a bogus place. Places beyond what the export can hold should be refused with an overflow error rather than stored wrongly. Places below 1 should fall back to 1.

Today NextPlace runs pS_GetNextPlatz and reads Ausdr1 with toInt into a qint32. It falls back to 1 only when there is no record or the field is null. If the stored maximum is near the 32-bit limit, the "one after the highest" value can wrap or be cut off, and the result would get a wrong or doubled place. The export record holds the place in 16 bits, so anything above 32767 is already unusable downstream. A zero or negative value would also go straight through.

I will read the field as a 64-bit value, with toLongLong into a qint64, so nothing truncates before I compare. Above MaxPlatzierung I throw RuntimeError 6 "Überlauf", matching the overflow number the callers use. Below 1 I clamp to 1, because every place from 1 upward is then free. I add the constant next to the declaration in the header so the import code can check the same bound. Tests should pin down these cases: an empty run gives 1, a next place of exactly 32767 passes, 32768 throws 6, a value wider than 32 bits throws instead of wrapping, and 0 or a negative value gives 1.